When many pages of Wavelog contacts are loaded, each page's contacts are built, taken into the index, and then emptied and freed. Every contact's strings are allocated again for the next page, and again freed per contact. That allocation churn is wasted work in the largest reconciliation path. The aim is for the page reader to read each new page over the contacts left from the last one, reusing their room. The index should only read the page and leave it as it is. No field of an earlier contact may leak into a later one.

Today addRemotePage takes the vector by non-const reference. Its make lambda builds the RemoteReconciliationEntry from each qso and then assigns qso = WavelogQSO() to free the texts on the worker thread. Afterwards it calls contacts.clear(). The page reader also clears result.data first and then emplaces fresh contacts, so every page allocates every string anew. With the reader now reusing the existing contacts and overwriting texts in their existing room, the index must stop wiping them. So the lambda loses the reset, the clear goes, and the parameter becomes a const reference, with the header comment changed to say contacts are left as they are. entriesOf is templated on Input as std::vector<Input>&, which can't bind a const vector. I generalise it to any Inputs container so the const vector and a const-taking lambda go through unchanged.

I considered keeping the frees in the index and reusing only the vector's capacity, but that is what happens now, and the strings are the cost. Moving the reuse into the reader, which knows which fields it saw, is the only place where stale fields can be cleared correctly. Any field not seen in a contact gets reset there.

The edge cases are a shorter page after a longer one, where trailing contacts must be erased, and an empty page. There are also a null or a number where the previous contact at that slot had a string, and an empty string. The test should pin down reading full, bare, empty and mixed-null pages in sequence into one page object, with each result matching a fresh read.